When someone takes an order, there is no way to see, from the order window itself, when an item is already booked or being cleaned. They have to leave the entry, look the item up elsewhere, and come back to type the dates by hand. On a row's Item Code, I want a key (F9) that shows that item's month calendar. While the order is being edited, picking two days in that calendar should fill the row's Booking and Return Dates as if they had been typed, and the cursor should carry on to Rent. This saves clashes and retyping.

Right now `onGridKey` ignores every key unless the window is editing and not busy. After that it only walks the keyboard path through the cells. Nothing opens a calendar. The item window and the item history report are getting F9 for the calendar too, so the order window should behave the same way. Here F9 has to work even when the order is only being viewed. That means the F9 check must come before the `isEditing()` early return, and it still has to respect `m_busy`. It should act only when the active column is Code and the row is at least 1.

I'll put the work in `openCalendar(row)`. It bails out if the row is out of range or has no item. Any calendar that is already open gets closed first. I keep the new window in a `QPointer`, so `frmItemCalendar()` returns null once the window closes, which the test relies on. The month starts at the row's booking date if it has one, otherwise at today. Filling dates only makes sense while editing and for a row that has not been handed over. In that case the window gets a hint line and I connect to the view's `rangePicked`; otherwise no hint and no connection.

The lambda has a real edge case. The calendar is not modal, so the row may have been removed or its item changed by the time two days are picked. I capture the row and the itemId. The lambda does nothing unless the window is still editing and the row still exists and still holds the same item. When it does act, it writes both dates through `m_grid->setText` in `kDateFormat`, so they behave like typed input. Then it closes the calendar, reactivates this window and goes to Rent on the same row.

The header needs the forward declaration, the `QPointer` member and the two method declarations. The test should open a new order, enter the code and go back to the Code column, then press F9. It should check the states the calendar shows: ordered, cleaning after the booking, free after that. It should check that PageDown and PageUp move between months, and that two Enters fill both dates, close the window, and leave the cursor on Rent on row 1.